The participant list window and the proposal window are built as two copies of the same frame. Each has its own code for the procurement key labels, the single grid, the "&Salvar" and "&Voltar" buttons, the connection reset on construction, the layout and the first-show handling. Any fix to that shared frame has to be made twice, and the two copies can drift apart. I want both windows to share one frame, so that each window keeps only its own grid columns, data and save logic. Titles, object names, widths and behaviour must stay as they are.

Today TFrmParticipantes and TFrmPropostas each derive directly from QDialog with the same window flags. In their constructors both create lblLicitacao, lblModalidade, GridPro, btnOK and btncancelar, set the same object names, and call disconnect on Tdm::current() so the next access opens a fresh connection. Both also turn off auto-default, wire btnOK to Salvar and btncancelar to reject, and build an identical HBox/VBox layout. The only difference is the resize width: 560 for participants and 640 for proposals. Each has its own showEvent with an m_opened guard that calls FormShow once, and each FormShow starts by setting the two label texts from m_numero and m_modalidade.

I'll add a QDialog subclass, ProcurementListWindow, to the shared procurement support code. Its constructor takes the object name and caption and does everything that was common. The subclasses keep their own column setup, delegates and event filters, then call layOut(width) last. Layout has to be a separate call rather than part of the constructor, because it comes after the derived class has configured GridPro. FormShow and Salvar become pure virtuals. The button connection therefore goes through a lambda: a member-function pointer to a pure virtual would still dispatch virtually, but the lambda makes the intent plain. Since the base showEvent only runs after construction, calling the virtual FormShow from it is fine.

Setting the label text moves into the base showEvent, just before FormShow, so both subclasses drop those two lines. The key fields and their setters and getters (numero, empresa, modalidade) move into the base header. The derived headers then need their duplicate members, their showEvent overrides and any now-unused includes removed, and I still need to check every caller that sets the key. Object names have to stay exactly the same, because lookups and tests probably rely on them.

Tests should pin down each window's object name and title, the child widget names, the initial width, and the label texts after the first show. They should also check that FormShow runs only once across repeated shows, and that clicking "&Salvar" reaches the subclass's Salvar.